The setup check links its findings to help pages on the maker's website. The address of that website is written out separately in several places: in the reachability code, and again in the UPnP rig test and the setup-check test as expected text. If the maker's web address is changed where the settings code keeps it, the help links and the tests that check them can drift apart, or the tests can fail for reasons unrelated to what they exercise. Help links should come from the one place that knows the maker's web address. The tests should expect whatever that place gives.

At present Reachability::HelpLink builds its URL by gluing a hard-coded HelpSite string onto the path it is given. The UPnP rig test keeps its own byte-array constant, Help, holding the full site address plus "/Pocketlane/help.htm#". It pastes that into the expected setup-check lines for the wrong-machine forward, the mapping-problems case and the manual-forward case. SettingsPaths already offers MakerWebPage, which probably resolves the maker's site from the settings layer. So the same fact is known in two or three places, and nothing ties them together.

The fix is to make HelpLink delegate to SettingsPaths::MakerWebPage(path) and drop the HelpSite constant. Then the tests must stop assuming the literal host. In this test I am replacing the Help constant with a small function that asks MakerWebPage for "/Pocketlane/help.htm#" and returns it encoded. A function rather than a namespace-scope constant avoids calling into settings code during static initialisation, before the test's setup has run. The call sites change from Help to Help(). Encoding matters because the expected output is compared as bytes. toEncoded should give the same form the program prints, though I should check that the '#' fragment survives unchanged.

The setup-check test has a long raw-string expectation with the host written inline twice. Rewriting every occurrence would be noisy. Instead I can keep the readable text and run a replace of the literal site with the base that MakerWebPage gives for an empty path. That base needs no trailing slash, or the links will double up, so I should confirm how MakerWebPage joins a path.

Separately, the admin server's SocketPath wrapper only forwarded to AdminChannel. Its header pulled in AdminChannel just for that. I am removing the wrapper and pointing its one test caller straight at AdminChannel::SocketPath.

The tests should pin down that every help link in the check output begins with whatever MakerWebPage returns, and that each anchor name still matches.